When a table-creating step is cut short, the database can list a table that has no record format. An install run can then finish without the user being told anything is wrong. The run should visibly check the program's packages before deletion starts, so unreadable tables are caught and repaired.

In ALevelNoGateMeetsSkipsEveryStep the run shows 19 " Service Pack " labels, then an empty label marking the end of the table. The very next label is " Удаление: tonic700.exe". Nothing between the pack table and deletion shows the user that the packs' work was checked. Meanwhile aaTableAdd is learning to spot and rebuild a table listed without a format. When the rebuilt table still has no format, it deliberately does not count the step, so the pack falls short and a rerun repairs it. The run should surface that check as its own visible stage, " Проверка пакетов программы".

So the expected label sequence grows by one. Index 20 becomes the checking label and the deletion label moves to index 21. I keep the other expectations unchanged. The gauge at the deletion label stays 543, so the new stage must not alter that figure, and memo3 must still contain "549-549". The test should pin down both the order (the check comes right after the table ends, before deletion) and that these numbers stay the same. I still need to look at how the run code places this stage among the step counts.